When the window's language mode switches between English and Japanese, the fork menu items (export resource fork, AppleDouble/AppleSingle export, extract, Make MacBinary) and the Make MacBinary dialog's labels and buttons keep their old language. They should follow the language mode like every other caption.

Today TFormMain::LanguageChange walks CaptionTable() alone. For each entry it finds the child by its Control name with findChild and sets the English or Japanese text according to Target. The fork menu items and the Make MacBinary dialog's captions live in a separate table, ForkCaptionTable(). It is kept apart so the designed caption table stays as it is, and its header comment says it is applied after CaptionTable. Because nothing walks that second table, those controls never change language.

I could write a second loop over ForkCaptionTable, but that would duplicate the whole switch on entry.Target. Instead I copy both spans, CaptionTable first, into one std::vector and keep the single loop. That keeps the documented order. The vector may need the <vector> include, which I still have to check.

A control missing from the window means findChild returns nullptr. The existing switch already has to handle that case, so it probably needs a look for the dialog's children: if the dialog is not a child of the form, its labels won't be found.

A test should switch the language and check that a fork menu item and a dialog label show the matching text.